The plugin has no undo or redo and no way to compare two sounds. Players want to undo and redo edits, switch between an A and a B sound, and copy one onto the other. MIDI-learn assignments from the right-click menu should count as edits in that same history, and none of this may cost the audio thread a heap allocation.

Today MidiLearnable::midiLearnMenuChosen calls beginMidiLearn and clearMidiLearn straight on the ProcessorView. So learning or forgetting a controller bypasses whatever tracks the player's edits. Now an edit history with A/B slots is coming, reached through getSoundEdits(), and the editor, SynthInterface and parameter links are all being routed through it. Learn and forget change the sound too. They should go through the same place, so undo, redo and the A/B slots see them as steps, and so the calls happen on the message thread where the history expects them. That is probably better than hooking the processor's own learn methods, which would tie the history to the processor's internals. Here that means including the edits header and calling getSoundEdits().beginMidiLearn and getSoundEdits().clearMidiLearn with the same parameterId. Menu results 1 and 2 keep their meaning.

Whether the old ProcessorView learn methods still have other callers still needs a look. The stress test that mixes learn and clear with gestures, patch loads, undo, redo, show and copy pins down the key property: over at least 200 audio blocks, with the first block left out of the count, there are zero allocations and zero releases. Beyond that, a unit test should check that a learn chosen from the menu can be undone.